In the goods search, typing a name in capitals finds nothing. "ELMA" or " Elma" return no rows, although the lowercase "elma" finds "Kuru elma", "Şekerelma" and "Karamelalı elma". Typed letters should be folded to lowercase before matching, so typing in capitals gives the same hits as typing in lowercase. Stored names are not folded, so names stored with capitals such as "Elma" or "ELMA PÜRESİ" still do not match. The broken-file test also needs its byte literal written so it compiles cleanly.

The search test table has a contradiction. Its comment says " Elma" is folded to " elma", yet it expects no hits for " Elma" or "ELMA". If the typed text really were folded, " elma" would find "Kuru elma" and "Karamelalı elma", the same rows as the lowercase case on the line above. The intended rule is one-sided: fold what the user types, never what is stored. I still need to check that the search code folds the query and not the stored name. If it doesn't, the fold belongs on the query side there.

So "ELMA" should give exactly the three rows that "elma" gives, and " Elma" the two that " elma" gives. Names stored with capitals, such as "Elma" and "ELMA PÜRESİ", stay out. That is worth saying in the comment, because it is the surprising half of the rule. Folding both sides would be simpler, but it would change which stored names match, and that is not the behaviour wanted. The test should pin down the capitals-versus-lowercase equivalence and the leading-blank word-start rule together. Turkish dotted and dotless I probably deserves a look when checking the fold, but I won't assert anything about it here.

Separately, in the broken-file test the literal "\xE7ekirde" is wrong. A C++ hex escape keeps consuming hex digits, so the "e" after E7 gets swallowed into the escape and pushes it out of char range. Splitting the literal after each escape (after \xE7, and after \xF0 for consistency) keeps the intended bytes. The expected ErrPastEndOfFile outcome stays the same.